The upgrade dialog has three shortcomings. When writing the installed version to the settings file fails, the user sees the generic failure box, but the reason is lost, so an administrator has nothing to go on. The progress timeline starts only after that write finishes, so a slow disk delays the animation beyond what the press implies. Screen readers do not announce the progress bar or the version field by their on-screen captions. The write-failure box should keep its current text, and the reason should be reported where an administrator will find it.

Today OnOK calls ver::write_installed_version with the settings path and stamp, checks it as a bare truth value, and on failure only calls m_seams.notify with kMsgWriteFailed. On success it calls runTimetable(), which hands m_seams.clock to dlg::run_timetable, and that probably reads the start time itself. So the timeline is anchored after the write, and any time the write spends is added to the run. To fix that I take m_seams.clock->now() before making the stamp and pass it through runTimetable to run_timetable as an explicit start. Tests with a fake clock can then pin exactly where the timeline begins. run_timetable's signature has to grow that parameter, so other callers and its tests need a look.

For the failure reason, write_installed_version needs to return a result object that converts to bool and carries an error string. I'm assuming a WriteResult type with an error member, which the version module must provide. I print the reason to stderr with a "Kestrival:" prefix. I leave the message box text alone so the user-facing string stays the single program text. A test should check that a failed write still shows kMsgWriteFailed and never starts the timetable. Capturing stderr there is optional.

For accessibility, the constructor looks up the IDC_STATIC_PROGRESS and IDC_STATIC_VERSION labels with findChild and sets m_progress and m_version as their buddies. That dereferences the lookup directly, so those object names must exist in the dialog's layout, or construction crashes. A test could assert each label's buddy().